The fuzz helpers can query a track once a reader accepts its bytes, but there is no common way to fuzz a TRK reader from raw bytes end to end. ICR2 track files now need fuzzing beside GPL ones. Any TRK format should be drivable from fuzz input without repeating the buffer setup and exception handling in each target.

Today this header offers QueryTrack, which asks a built track every question the program asks later. It does not turn fuzz bytes into a track. With an ICR2 TRK reader arriving next to GPLTrkFile, the benchmarks already switch to a template over the file type. I will do the same here: one template over FileT that wraps the bytes in a Tessel::Util::CharBuffer, builds a TrkTrack on a shared FileT and hands it to QueryTrack. Each target then becomes a one-line call. That beats copying the setup into every target.

CharBuffer::SetBuffer takes a 32-bit size, so inputs above 0xffffffff return early and are never truncated. Tessel::Util::Exception is the library's proper rejection and is caught. Anything else, such as a crash or a foreign exception, should still surface to the fuzzer, so I catch nothing broader. I still need to check that the fuzz targets call this with each reader and that CharBuffer's constructor and SetBuffer take these arguments. Seeds from the GPL and ICR2 writers, including inputs where each section's lines start at the origin so the 2D length is zero, would exercise the edge cases.